The string helpers named Trim, TrimLeft and TrimRight only strip blank characters (code 32). Tabs, newlines and other whitespace stay untouched. The generic names suggest full whitespace trimming, which invites misuse. The helpers should be renamed so each name states what it actually removes.

Right now TrimRight walks back from the end while the character is ' ', and TrimLeft walks forward from the start on the same test. Trim chains the two. The header comment already says "Blanks (code 32)", but callers only see the name. For example, DecodeOptions trims PathF and the language-text code trims text entries, and a reader could easily assume tabs or CR/LF are removed too. I could widen the behaviour to all whitespace instead. That would quietly change what the options path and text entries come out as, so I'd rather keep the behaviour exactly as it is and rename to TrimBlanks, TrimBlanksLeft and TrimBlanksRight.

The bodies stay the same, and the header declarations change with them. Every caller has to switch over: Mark, Destination, DecodeOptions, WriteOptions, CreateOptionsFile and ApplyLanguageTextChanges. I still need to search the project for other uses. A test should pin down that only ' ' is stripped and a tab or newline at either end survives. It should also cover an all-blank input giving an empty string and an empty input staying empty.